The combo box hooks its edit and drop-down list children by swapping their window procedures. It keeps one record per window and forwards to whatever procedure it replaced. If anything else subclasses those windows, our hook and theirs can unwind in the wrong order and break the chain. We want our hooks to sit alongside other subclassers and come off cleanly whenever the combo box drops its window or is freed. Separately, label auto-sizing, owner-drawn combo items and group box metrics should always release the screen context and restore the canvas and context selections, even when drawing throws.

Today `TCustomComboBox::SubclassChild` gives `SubclassForeign` only the child window and a callback. The callback receives the `WNDPROC` it displaced and passes it to `ComboWndProc`, which ends with `CallWindowProcW(previous, ...)`. `UnsubclassForeign` takes just the window. That suggests the helper swaps the window procedure and keeps one record per window, probably in the `KvForeign` property that the window code is dropping. With that design a window can carry only one of our hooks. And if someone subclasses the edit after us and we restore our saved procedure first, we cut them out of the chain, or they later restore a pointer into a hook that is gone.

I am moving the helper onto the common-controls subclass mechanism. Each hook is keyed by window plus an owner identity, and forwarding goes through `DefSubclassProc`. The combo box passes `this` as that identity, both when it installs the hook and when it removes it, in `DestroyWnd` and in the destructor. The callback no longer needs the previous procedure, so `ComboWndProc` drops that parameter. The key translation for the edit part stays as it is: only the forward at the end changes. This file now needs `commctrl.h` for `DefSubclassProc` and the subclass header for the new signatures. I still need to check that the header and its implementation agree, and that comctl32 is linked for every target. I could keep swapping procedures and just be more careful about order, but that can never handle another subclasser that unwinds out of order. The system mechanism exists to solve exactly that.

One edge case is that `DefSubclassProc` is only valid inside a subclass callback. `ComboWndProc` is reached only from the lambda, so that holds. Removing the hook twice must be harmless. `DestroyWnd` clears `editHandle_` and `listHandle_` after removing the hooks, so the destructor skips them. Still, removal keyed by owner should tolerate a window whose hook is already gone.

The drawing paths follow the same idea, now that the canvas header is gaining scope guards. `TCustomLabel::AdjustBounds` fetches the screen context, binds the canvas to it, and runs `DoDrawText` inside a try/catch that unbinds and releases by hand. `CN_DRAWITEM` binds `canvas_` to the item's context with the same hand-written catch. `TCustomGroupBox::AdjustClientRect` selects the font into a screen context and restores and releases it with no protection at all. Since `Font()->Handle()` is called after the context is taken, a failure there probably leaks it. A screen-context guard, a canvas binding guard and a selected-object guard make each of these a short block whose cleanup runs however it exits. The label's block ends before `SetBounds`, so the canvas is unbound and the context released before any resize work happens, as now. `FreeHandle` on an owned control canvas still runs before the binding. The group box reads metrics inside the block and uses `tm.tmHeight` after it, which gives the same result.

The guards unwind in reverse order. The canvas is unbound, or the old object reselected, before the screen context is released, which matches the old manual order. The selection guard skips restoring a null or `HGDI_ERROR` result, so a failed select does not feed a bad handle back.

For tests, I would subclass a combo's edit from outside after ours, free the combo, and check that the outside hook still receives messages and that the edit's key handling still reaches the combo box's key events while ours is on. A label whose `DoDrawText` throws during auto-size should leave its canvas without a handle. An owner-drawn combo whose `DrawItem` throws should leave `canvas_` without a handle as well. The group box's client rectangle should still be inset by the font height and then one pixel on each side.